Several tests that run a modem simulator on a port each spell out the same dial-up settings in their config: direct dial, init string, dial string, hang-up string, phone number and baud rate. This is repetitive and easy to get subtly wrong. I'd like one shared test helper that sets all of these for a given port.

ConfigDir offers set and erase per key, and write puts the settings into a .conf file and points TOLA_CONFIG_DIR at the directory. So each modem test probably sets ConfigConnection, ModemPort, ModemInit, ModemDialString, ModemHangUp, PhoneNumber and BaudRate itself. That duplication drifts easily. The hang-up string is the worst case, because it needs the literal backslash-r that the modem parses, not a real carriage return. I'm adding a free function, set_modem(cfg, port), next to ConfigDir and declaring it in the header with a comment that lists the values. The port is the only parameter, since it's the only thing that differs between tests. A test that needs a different value can still override it with cfg.set after the call.

Keeping the helper outside the class leaves ConfigDir a generic key store. The values are DirectDial, ATZ, ATDT, ~+++~ATH0\r, 5551212 and 2400. The ATH0 in the hang-up string has to match the command the simulator's new hangups_seen counts by default, so tests that check hang-ups work without passing an argument. The modem tests still need to be moved over to the helper. A test should confirm that a dial through the simulator connects and that hangups_seen() rises after the call ends.